The red background on the TestProgresN progress bar in the instrument panel is only applied when the form is activated, so it is missing until then. The red styling should be part of how the bar is built, so it looks right from the moment it exists.

Right now BuildConnectionStrip creates TestProgresN with MakeTestBar alongside TestProgres, and the red background is set only later, inside FormActivate. FormActivate mostly resets state: it clears LSensor, zeroes TestProgres and prepares GridS1. A fixed look does not belong in that per-activation reset. Until the form is activated, the bar has no red styling. Every later activation sets the same stylesheet again for nothing.

I will set the stylesheet once, right after MakeTestBar creates TestProgresN, and drop the call from FormActivate. I will not put it inside MakeTestBar, because TestProgres is built by that same helper and should not turn red. Nothing I can see changes the stylesheet later, but I should still check that nothing else relies on FormActivate resetting it. A test should build the panel and check TestProgresN's styleSheet before any FormActivate call. It should also check that TestProgres stays unstyled.